The ZIP writer's conversion of a file's modification time into the DOS date and time fields depends on the C library's gmtime_r and time_t. That call is missing on Windows, and on systems with a 32-bit time_t it cannot represent dates far enough out. The conversion should give the same result on every platform. Times before 1980 should still become 1980-01-01 and times after 2107 should still become the last DOS timestamp. This matters because archives written on different systems should carry identical timestamps.

Today ToDosDateTime casts the Unix seconds to time_t and asks gmtime_r for a broken-down UTC time. It then packs tm_year − 80, tm_mon + 1 and tm_mday into the date, and the hour, minute and seconds/2 into the time. A failed gmtime_r or a year before 1980 falls back to 1980-01-01 at midnight. A tm_year above 207, which is 2107, clamps to 2107-12-31 23:59:58. The trouble is the dependency itself. gmtime_r is POSIX, and Windows has gmtime_s with a different signature. A narrow time_t truncates the cast. Other parts of the project are moving off raw POSIX calls too, so an #ifdef here would be the wrong direction.

C++20 chrono already has the civil calendar, so I'll use that. I make a sys_seconds from the int64 seconds, take floor<days> to get the day (floor rather than truncation, so negative times land on the correct earlier day), convert that to year_month_day, and split the remainder with hh_mm_ss. The include changes from <ctime> to <chrono>. The bounds stay the same and are now written as whole years, 1980 and 2107. The failure branch goes away because the chrono path has no failure mode. Month and day come from unsigned conversions and need no +1 adjustment.

Tests should pin several cases. Time 0 and any negative value map to 1980-01-01 at 00:00. A value just before midnight keeps odd seconds halved down. The last second of 2107 still encodes normally, and the first second of 2108 clamps. A date past 2038 is worth including because a 32-bit time_t cannot hold it.